The help window tests compare Qt strings directly: topic headings, window titles, tooltips and selected link text. When one of these checks fails, GoogleTest cannot print a QString readably, so the failure output does not show which topic or title actually appeared. This makes failures in the help navigation hard to diagnose. The umlaut-heavy expectations are also cluttered with explicit UTF-8 conversions. The assertions should fail with both values printed as readable text, umlauts included, and the expected strings should be plain literals. What the tests check must not change.

Right now the fixture's helper Thema returns a QString: the first line of the plain text in the rtHilfe2 text edit. The assertions then pass QStrings straight to EXPECT_EQ. Sometimes the other side is a plain literal like "Lotto-Auswertung". Sometimes it is wrapped in QString::fromUtf8 because it holds umlauts, as in "Menü.Datei.Öffnen" or "Hilfethema: Menü.Datei.Öffnen". The comparisons work. The trouble is what happens on failure. GoogleTest has no printer for QString unless the project supplies one, so a mismatch probably shows up as an opaque byte dump. That tells me nothing about which help topic the window actually landed on.

The simplest fix is to compare standard strings. I'll change Thema to return std::string by calling toStdString on the section it already extracts. Every other QString in an assertion, meaning windowTitle(), toolTip(), the selected link text and the full plain text in the "Hilfethema nicht gefunden" case, gets converted at the point of comparison. toStdString yields UTF-8. The literals in this source are UTF-8 too, assuming the compiler's execution character set is UTF-8, which the existing test code already seems to rely on. So umlaut literals can go in bare, and the fromUtf8 wrappers in the expectations disappear. GoogleTest prints std::string values readably, so failure messages will show the actual topic.

I could instead write a PrintTo overload for QString, or use QCOMPARE-style helpers. A printer would have to live in shared test support and affect other tests, and I'd have to check it is found by argument-dependent lookup in Qt's namespace setup. Converting locally is narrower and makes each assertion obviously self-contained. I'll keep the local variable gewaehlt as a QString, because it is read from the cursor and compared twice. I'll convert it in both comparisons and leave its type alone.

One spot isn't an assertion: the indexOf call that finds "«Menü.Datei" in the displayed text so the test can click into the link. It only needs the QString search to work. I'll let the literal convert implicitly and drop the fromUtf8 there as well. That relies on Qt's implicit const char* conversion being UTF-8 and on QT_NO_CAST_FROM_ASCII not being defined for this target. The existing code already compares QString against bare literals, so the conversion is available. Still, I should confirm the guillemet and umlaut survive the conversion. If they don't, the offset plus 3 would land in the wrong place and the click would miss the link.

Thema changes its return type, so every caller in this file has to be checked. That includes the second test, JederMenueeintragUndJedesSymbolHatSeinThema, which probably uses Thema too. Any comparison there against a QString, or any QString method called on the result, would stop compiling or would need the same conversion. Beyond that I'll scan the other test files for the same pattern. I won't change them unless the same problem shows up.

The tests should keep checking exactly what they check now. F1 opens the topic for the frame window, with the matching "Hilfe: …" title. Clicking a link switches the topic. Tab selects the next link and Return follows it. Back restores the start topic, disables itself and shows the forward topic in the tooltip. F1 inside an open menu shows the entry's topic and closes the menu. An unknown topic shows "Hilfethema nicht gefunden" and keeps the previous title. Only the type of the compared values changes, along with how readable a failure is.